Searching a folder tree with a file mask is slower and uses more memory than it needs to. The directory walk keeps every regular file's name, even those the mask will reject. The walk should hold on to only the files that will actually be searched. Subfolders must still be entered whatever their names.

Today the walk reads each directory into an entries list. It pushes every regular file, including DT_UNKNOWN entries that stat resolves to DT_REG, and every subfolder when recursive. Only later, while iterating that list, does it check masks.Matches on the decoded name before calling addJob. In a directory with many files, most of them excluded by the mask, that means allocating a QByteArray per rejected name and holding them all until the loop reaches them. I move the Matches test to the point where a regular file is collected, so rejected names never enter the list. The later branch then just builds the path and adds the job. Folders keep bypassing the mask, so recursion is unchanged. The decoded name is the same either way, because e.name is a copy of n.

I also drop the posix_fadvise sequential hint in readRegularFile. It costs an extra syscall on every file opened, and probably buys little, since each file is read straight through once, bounded by the size seen at open. A test should cover a tree of mixed files. Only mask-matching files should yield results. Files in subfolders whose own names fail the mask should still be found. Files whose type is resolved through stat should be filtered the same way.